In the code editor, typing a line key by key can briefly make it a block end. For example, "Next" inside a For loop moves out to the For's level. If the next key turns it into a longer name such as "NextIndex", the line stays out at the block-end level, and the lines typed after it follow that wrong level. The line should go back to its ordinary indentation as soon as it stops being a block end. A block end the user placed by hand should keep its place.

Right now private_indentline works out a block end's level inline. It finds the previous block start line (or the line above when there is none) and takes its indent. typeKey re-indents the caret line only when the line has just become a block end. Once "Next" has been moved out, typing "I" leaves a non-block-end line, so nothing re-indents it and the block-end level sticks. Re-indenting every line that stops being a block end would be too blunt, because it would also move a line the user deliberately placed. I need to tell apart "the rule put this here" and "the user put it here".

So I pull the level computation out into blockEndLevel(index) and reuse it in private_indentline. I add placedAsBlockEnd(index), which refreshes the line's block state under a LinesLock. It is true when the line is a block end whose leading blanks are exactly the tabs for that level. It returns false with no syntax definition, in visual-indent mode, and for index 0, which the rule never moves. typeKey samples this before inserting, and only for a non-Return key whose selection stays on one line. After inserting, it re-indents that line if the sample was true. Tests should type For/Next→NextIndex, If/Else→ElseCount, Do/Loop→LoopCount and If/EndIf→EndIfFlag. Each should check the line's level at every step and that the following line follows it.